The main generator window looks bare and behaves oddly next to the designed dialog. It has no coloured banner, picture, description or greyed version, no section headings or separating rules, and the info and paging buttons have no icons. The window does not open centred. When a profile changes the preview size, the outer size ignores the window frame because the frame is not yet known. The title field has no typing limit, and the text field cannot be browsed from the keyboard. Make the window match the design in looks, placement and keyboard use.

Today `CreateControls` builds a plain form with Tahoma and nothing else. The labels are 60×16 by default. The version label sits directly on the form, and there is no banner, heading, rule or icon. `e_caption` is an ordinary `QLineEdit`, and the dialog filter for the text files is only filled in when the browse button is clicked. `SetOuterSize` works out the frame by comparing `frameGeometry()` with `geometry()`, but only while the window is visible. Before that it treats the frame as zero and never corrects itself. The window is never centred either. `e_modelPropertiesChange` then moves the paging buttons using numbers hard-coded against the current client width.

The frame is the real cause of the wrong size. The window system reports it late, after show and often only after a move or an activation. So I read `windowHandle()->frameMargins()` in `SetOuterSize` and keep the requested outer size. I also install a small event filter that watches Show, Move, Resize, Paint and WindowActivate. When the margins differ from the last ones seen, it applies the outer size again. The first time a non-null frame appears, it centres again. I could have overridden `showEvent`, but the frame is usually still unknown at that moment, so a filter that keeps checking is more reliable. Centring goes through `setGeometry` on the client rectangle offset by the frame. This is because Qt always knows the client position, while the frame position may still be a guess.

Controls tied to the right edge need to follow every resize. These are the banner, its right-aligned description, `b_p_fire` (right edge kept 54 px in) and `b_p_down` (10 px in). I put that placement in one helper and call it from `SetOuterSize` and on Resize. `e_modelPropertiesChange` then only has to set the vertical position of the paging buttons. The banner and its text are found by object name so the helper needs no extra members. I give every field an object name, which also lets tests reach them.

The visuals follow the design. There is a 41 px banner filled with 0x1FC4FA, holding a page-stack picture, a bold wrapped description and the version in grey, non-bold text. Bold headings each get a 2 px rule running from the end of the text to the column edge at 375. A vertical rule separates the settings from the "Предпросмотр" preview. The info and paging buttons get drawn icons, and "Создать" and "Закрыть" are bold. Font fallbacks of similar width cover systems without Tahoma. Labels get explicit sizes and alignments, with the cut labels right-aligned next to their spin boxes.

Keyboard use needs attention too. Labels must not take focus, so I set them to NoFocus before setting the tab order. The "…" button inside `e_text` gets NoFocus and a text margin so text does not run under it. Ctrl+Return and Ctrl+Enter, scoped to the field as widget shortcuts, click it, and its tooltip says so. Esc now clicks `b_close` instead of calling the handler directly, so it goes through the button like a mouse click. The title field becomes a limited field that accepts 20 typed characters. The dialog filters and default extensions move into setup, and the browse handler stops setting them.

Tests should check several things. The client area starts at 535×344. After a profile change or resize, the banner spans the full width and `b_p_down`'s right edge sits 10 px from the client edge, with `b_p_fire` ending 54 px from it. Esc and Ctrl+Enter trigger their buttons. No label is in the focus chain. The filters are set before any browse. A case where the frame margins change after show should confirm that the outer size is applied again and the window is centred within the available screen geometry.